The editor loses unsaved work when it crashes or is killed. Edits made since the last save are gone, and nothing offers to bring them back on the next start. We want open documents with unsaved changes to be saved aside in the background. By default this happens within about a minute, and the interval can be set, with zero turning it off. On start, recovered documents should reopen in their own tabs, each marked with its own name.

Right now the only way to get a document into a tab is CreateEditorTab(Name, ImageIndex, blank). It reads or makes the document from a path. Then it builds a TCloseTabSheet, sets fOriginalFileName from Name, makes one VersionView per version, places the tab after the active one and fits the views unless blank. Then it calls watchDocument. Recovery will give me an imaging::Document that is already loaded, and I need a tab for it that behaves exactly like the tab of a freshly opened file.

Copying the tab-building steps would let the two copies drift apart. So I split CreateEditorTab at step 4. The tail becomes addDocumentTab(doc, fit), and CreateEditorTab ends by calling it with !blank. fOriginalFileName then has to come from doc->fileName() rather than Name. For opened files the two should agree, but I still need to check that this holds for new, blank documents. The main form exposes the tab-building tail as addDocument, and the tab owns the document it is given.

Autosave needs to know about every document, so watchDocument is the natural hook, because every tab passes through it. It calls m_form.autosave->watch(doc) only when autosave exists. The guard matters: the main form creates autosave in FormCreate after the panels, and tabs may be created in tests or set up before it exists. A test should show three things. A document added through addDocumentTab gets a tab whose fOriginalFileName is the document's name. Fit follows the flag. Autosave watches every document, whether it was opened or recovered.